Sprites moved by a path's "f" and "b" steps, or by its order mode, go to whatever front and back priorities were set last and shared by every path effect. Parts loaded with sp_parts should instead stay in their own band: from the base priority down to the base less the part count. A band set later must not move sprites whose effects were set up earlier.

Today SpPanimeEffect keeps frontPriority and backPriority as shared values. Only PathCommand mode 0 sets them, and RunRecord and ApplyOrder read them at the moment the step runs. A parts file therefore never has its own band: its "f" and "b" steps use whatever band was published last, even one published after the parts were set up. I want each effect to copy the band when Prepare runs, into front_ and back_, and use that copy from then on. Mode 0 and SpPartsEffect::Load will both go through one PublishBand helper. Load publishes basePriority and basePriority minus definitions.size() before it sets up the parts.

Keeping the band per effect, instead of fixing up the shared values later, also means a band published after set-up no longer changes anything for effects that already exist. The header comment on SpPartsEffect::Setup should describe the band. For the test I take three overlapping parts. Red uses "b" and ends up in front of everything. Blue uses "f" and ends up behind green. A PathCommand mode 0 call made after set-up must not change either result.